The copy-ahead step records each file's status by stating the source path separately, before the copy opens it. Between that stat and the open, the file can be swapped or rewritten. On POSIX the open may even find a differently-cased name. The recorded status then describes a different file from the one actually copied and hashed. The status should describe the file the copy itself opened and read.

Today CopyAhead::Copy calls platform::StatPath(file.source) first and only then calls platform::CopyFile. On Windows, CopyCarryingAttributes opens the source and calls StatPath(from) itself, but it only uses that status internally and never returns it. On POSIX, CopyFile fills a struct stat from the open, and it may retry with a name resolved by ResolveMissingSpelling. The caller never sees either of these, so its status can disagree with the digest and the copy. Rather than adding a second copy entry point, I'll let CopyOptions carry an optional out-pointer, sourceStatus, and have each platform fill it once the source is open. On Windows I'll pass the whole CopyOptions down to CopyCarryingAttributes, take hash from it, and store fromStatus right after the open. On POSIX I'll keep the path that actually opened in a local and fill sourceStatus through posix::StatusOf using the open's st.

Edge cases: if the open fails, sourceStatus stays untouched. CopyAhead should then fall back to StatPath so a missing or unreadable source still gets whatever status exists. That fallback needs its own try, because the copy may have thrown. Tests should pin down two things. A copy that succeeds after case resolution on POSIX reports the resolved file's status. A source that cannot be opened still gets its status from the fallback.